A server directory under "/DATA/" whose name leaves only separators for its local folder, such as "x" followed by four backslashes, is wrongly accepted. Its files would be written into the destination itself and overwrite the top-level files of the same names. Such a folder should be refused, and its files skipped and listed as not copied.

Today IsSafeLocalFolder splits the name at '/' and '\\' and rejects any non-empty part that IsSafeLocalName refuses. It then returns true whenever the string is non-empty. Empty parts are skipped, so a name made only of separators, like "////", passes with no part checked. A folder like that resolves to the destination, so a directory's a.DBF lands on top of the a.DBF from "/DATA/". I will track whether at least one non-empty part was seen and return that instead of checking for a non-empty string. The empty-string case is still refused this way, and trailing separators after a real name, like "ab//", stay accepted. I will also update the header comment to say that at least one part is required.

The unit cases should pin down "////", four backslashes and mixed "/\\/\\" as refused, and "ab//" as accepted. At the page level, a test should show that the top-level files keep their content. It should also check that the directory's files appear in the not-copied message.